The FTP connection can only write a remote file from its start and learns just two things from FEAT: whether MLSD and UTF8 are offered. An interrupted upload therefore has to start over, and a caller cannot ask a server how large a remote file is or when it was last changed, or set that time after uploading. Uploads should be able to resume at a given byte offset. Callers should be able to query a file's size and modification time, set its time, and see which of these features the server advertises.

Right now readFeatures clears two booleans, mlsd_ and utf8_, sends FEAT, and if the reply is 211 walks its lines by hand. For each line it skips leading spaces, cuts the name at a space or semicolon, uppercases it, and sets mlsd_ for MLST or MLSD and utf8_ for UTF8. Nothing else in the reply is looked at. So there is nowhere to record REST STREAM, SIZE, MDTM or MFMT. Resuming uploads and querying file facts need those answers, so the parsing has to grow.

My plan is to replace the two booleans with a single features_ value and have a pure parseFeatures function in the reply-parsing code fill it. That function can be unit-tested on reply text without a connection, the way the PASV and EPSV parsers already are. It also lets me drop the in-file loop and the cctype include. The line handling stays the same: split on newlines after the first line, cut the name at a space or semicolon. The new parser also trims tabs and compares without regard to case. REST only counts as restStream when the rest of the line reads STREAM, because plain REST may be a record-mode offset. The header has to switch usesMlsd to features_.mlsd, and readListing and findFiles read features_.mlsd. OPTS UTF8 ON is sent when features_.utf8 is set.

For resuming, startTransfer takes a restart offset, and REST has to be the last command before the transfer command. So I send it after openPassive and before the verb, and anything other than 350 is refused with the offset in the message. startFileTransfer passes the offset through. Both default it to 0 in the header so the existing callers compile unchanged. When the server has no REST STREAM, the resume path uses APPE instead of STOR with REST. That breaks the ternaries that choose between "upload" and "download" by testing verb == "STOR": an APPE would be called a download. I flip the test to verb != "RETR" so both upload verbs read correctly. To avoid copying the Upload setup, openFileForWrite hands its socket to a new beginUpload, which a resume can reuse.

SIZE, MDTM and MFMT are all one-line commands on a file name. So I add fileQuery, which mirrors simple: it checks the name for CR, LF or NUL and for being empty, checks the connection is usable, holds Busy, and retries through withRelogin. It returns the 2xx reply itself so the caller can parse the text. It sets binary type first, because in ASCII a server may refuse SIZE or count line ends differently. Setting type I for MDTM costs little, and type_ tracking probably skips the command when it is already set.

Edge cases: if FEAT fails or does not answer 211, every feature stays off, since features_ is reset first. For REST I rely on the 350 check. For parsing I have to handle a SIZE reply with padding, a value past 2^64, and an MDTM with fractional seconds. A year that MFMT cannot carry should be rejected before sending anything. The resume path should fall back to a plain write when the offset is 0.

Tests should check parseFeatures on mixed case, leading and trailing spaces or tabs, "REST STREAM" versus a bare "REST", and the MLST and MLSD aliases. They should check that a resume with REST STREAM sends REST n right before STOR, after PASV or EPSV, and that a reply other than 350 aborts the transfer. They should check that a resume without it sends APPE, and that error text for an APPE failure says "upload".